When the editor print tool path is cleared in the options dialog and the user presses OK, the "PrintByEditor" command stays enabled. Only the stored flag changes. The command should be disabled right away, so users cannot trigger printing with a tool that no longer exists.

Right now `TOptionDialog::applyOptionsToMain` recomputes `state.FPrintByEditorEnabled` from whether `PrintTool->fileName()` is empty. Nothing tells the main window's command set about the new value, so the command's enabled state only changes when something else refreshes it. Selecting a node is probably one such trigger. Until that happens, a stale enabled "PrintByEditor" command lingers. The simplest fix is to push the computed flag into `m_main.commands().setEnabled("PrintByEditor", ...)` right where it is set. I prefer that to forcing a full command refresh, which could depend on selection state the dialog shouldn't reason about.

The existing OK test needs to establish a starting point. I click the memo's text node first and assert the command is enabled. Then, after OK with an empty tool, I assert both that the state flag is false and that the command is disabled. The command should stay disabled until the next selection recomputes it.